Headings and bold texts that contain a line break read wrong. A javadoc H1 such as "Uses of Class<br>java.lang.String" runs its pieces together. That spoils the title-word counts for H1, H2 and strong, and it spoils the first H1 in the headers list. The page audit and the crawl should both treat a line break as a blank. The crawl's reduced tree should join these texts exactly as the full libxml2 tree does.

The crawl builds its own tree and checks it against libxml2's whole tree. The check runs the string values of crawl_page_queries, which includes kStrongs, kBs and the kHeadings queries. Comparing string values says nothing about how joined_texts stitches an element's text pieces together. So a br inside a heading, which a reader sees as a blank, can join differently on the two trees and the check still passes. The fix belongs where the texts are joined: a line break contributes a blank, so both the audit and the crawl cut "Class<br>String" into two words. The audit-side and crawl-side changes probably live elsewhere and still need a look.

To guard this, I'm adding a list of the bold and heading queries, joined_text_queries. crawl_page_queries then reuses that list, so the two cannot drift apart. In this parity test and in the checker, I compare joined_texts of each query's selection on both trees, with no length cap (SIZE_MAX). The new test page covers the awkward spots: a br directly in h1, a br nested in a span inside h2, a self-closing br in an i within b, a br in a plain p, and br at the start of a strong and inside a div nested there. The title-cut pages gain a line-break case and an ASCII-punctuation case. They also record the first H1 text that the headers list should show.